The CoAP server needs three fixes. A second instance on the same network can start on port 5683 without any error and quietly take the unicast datagrams meant for the first; it should be refused instead. Peers can fill standard error with library warnings by sending malformed datagrams, and the per-peer sessions the library keeps can pile up without bound. The "Start CoAP server" line is logged even when no listening context could be made, which is misleading. The process should be able to claim the port before the server starts, and fail cleanly when another process already holds it.

Today coap_server_task sets the library log level to LOG_WARNING and logs "Start CoAP server on …" before it checks whether get_context returned a context. So a failed start still prints a start line. The existing test even asserts this, and I will turn that test around so it checks that no start line appears when the port is held. Once the context exists, nothing limits the sessions the library keeps for each source address and port. Warnings are mostly triggered by what peers send, so I drop the log level to LOG_ERR. I also bound idle sessions with coap_context_set_max_idle_sessions (32) and coap_context_set_session_timeout (60 seconds).

The port conflict comes from the library binding with SO_REUSEADDR, so a second server succeeds and steals unicast traffic. One option is to hold a plain UDP socket on 5683 without that flag. The existing test shows that such a socket keeps the library itself off the port, so it would block our own server. A lock file or pid file is the other obvious choice. It goes stale after a crash, and it is shared across network namespaces, while the port is not. An abstract UNIX socket fits better. Its name lives in the network namespace, the kernel drops it when the process dies, and a second bind fails with EADDRINUSE.

For the details: the name begins with a NUL byte, so I build it as a string_view with an explicit length of 19. The address length is offsetof(sockaddr_un, sun_path) plus that size, with no trailing terminator counted. The socket is SOCK_CLOEXEC so that children started through exec do not keep the claim. The descriptor is kept in a static so that a repeated call in the same process returns 1 instead of failing against itself. On a bind failure I save errno, close the socket and restore errno, because the caller reports it. The header documents 1 and -1 and says to call it from the main thread before the server starts. The caller in main still needs to be wired up and checked for that order.

Tests should pin down the following. The start line is absent when the port is held. A second claim in the same process returns 1. A claim from another process in the same namespace returns -1 with errno EADDRINUSE. The claim is released when the holder exits.